The POP3 and IMAP OAUTHBEARER test files each build their own copy of the same fixture: a check whose token source hands out prepared sign-in answers in turn and records every question it gets ("ann renew"). Each file also has its own small helper for a ready token. The copies already differ: one keys the answers by login, the other holds a single list. Any change to how these tests fake the token source has to be made twice and kept in step. The test support should offer this fixture and helper once, so the bearer tests share them.

Today the POP3 bearer test's BearerCheck derives from testing::CheckFixture. It passes 3000, a TlsSettings built from the server port (or 995 when not using TLS) plus the ca.pem certificate, PasswordStore::kTimeoutMs, and a lambda. The lambda appends the login, with " renew" when renewal is asked, to `asked`. It then pops the next answer from `tokens[login]`, or returns a default TokenAnswer when that list is empty. The IMAP bearer test does the same with a flat QList of answers and no per-login key. Both files also define a local `ready(token)` that returns a Ready TokenAnswer with no message and the flag false.

The duplication is the problem. The two fixtures already differ in shape, and anyone adding a third protocol's bearer test would copy one of them again. I'll move the token-source half into the shared testing header as SignedInCheck, a CheckFixture subclass that takes only the TlsSettings. It owns `tokens` as a QHash from login to QList<TokenAnswer> and also owns `asked`. The ready helper moves there as well, named ready_token. The name `ready` is too generic for the ostrel::testing namespace and could easily collide with other helpers.

I keep the per-login hash rather than the IMAP file's single list. The POP3 test needs it, because ann and bob are checked in the same run and bob must not consume ann's answers. The IMAP case still works: its constructor just assigns the given answers to `tokens["ann"]`. One edge case to respect is that looking up a login with operator[] inserts an empty list for an unknown login. That falls through to the default "not signed in" answer, exactly as the POP3 lambda already behaves.

Each bearer file then keeps only what is specific to it. POP3 keeps the server reference, the second plain server for bob, write_accounts, the auth helper and bob_read. It passes its TlsSettings straight to the SignedInCheck constructor. IMAP keeps write_accounts. Both switch to `using testing::ready_token;`, and every call to ready becomes a call to ready_token. The shared header needs QHash included. The lambda captures `this` before the members are built, but it only runs when a check is performed, after construction, so that is fine.

Nothing about behaviour should change, so the existing tests are the checks. Their QCOMPARE on `check.asked`, with entries like "ann renew", pins down that the shared lambda records questions in the same format. The rows that run out of answers pin down the default fallback. The SignInAgain row pins down that answers are popped in order, and the bob rows pin down that ann's queue is kept separate from bob's.